A panel whose bevel width comes from a language file can be given any integer, and a huge one makes painting effectively hang, since every unit of width is drawn. Painting should take bounded time for any width: rings that would be wider than half the panel should simply fill it from the edges to the middle. The stored width must still read back unchanged. Controls given extreme positions or sizes should also end up with sane, clamped geometry, and a spin edit's inner line edit should never get a negative width.

The panel's paintEvent fills the rect with the Button colour. Then, for each bevel that is not bvNone or bvSpace, it loops from zero up to FPanel->BevelWidth(), drawing one one-pixel ring per step. After that it shrinks the rect by the full bevel width and by the full BorderWidth(). Nothing limits either value. A width of 100000000 means a hundred million iterations of four drawLine calls each. With std::numeric_limits<int>::max(), the r.adjust calls also overflow the rect's coordinates. These widths can come from a language file, so an odd value there is enough to freeze the UI.

I could clamp in SetBevelWidth, but I want BevelWidth() to keep returning what was stored so that property round-tripping stays faithful. The clamp belongs in painting. Once a ring is more than half the smaller side in from the edge, it covers nothing new, so (min(width, height) + 1) / 2 is the most that can ever be visible. I clamp both the bevel width and the border width to the range from zero to that number. This also handles negative values. I will also move the ring drawing into a helper that receives the exposed rect from the paint event. Rings never share a pixel, so only the rings that cross the exposed area need to be drawn, and the cost then depends on the area rather than the width. That requires the paint event to be read, not ignored.

On a 40 by 20 panel the limit is 10. For widths of 1 and 3, ring i has its top edge at row i and its left corner at (i, i), both Dark for bvLowered. Its bottom edge is at row 19 − i and its right edge at column 39 − i, both Light. The pixel just inside the last ring stays Button. For the huge and maximum widths, ten rings meet in the middle. For i = 9, the top line falls on row 9 and the bottom on row 10, so the two colours do not overwrite each other at the probe points. I also set BorderWidth to the same value, so the border clamp is exercised too. A test that drew everything up to the raw width would never finish, so the test itself shows the bound works.

The second part concerns geometry. SetBounds with INT_MAX for left, or for width, invites overflow when right or bottom edges are computed. A negative size makes no sense either. I want positions kept within the 16-bit range, −32768 to 32767, and sizes within 0 to 32767. The stored Left/Top/Width/Height and the widget's own geometry() must then agree. Where exactly SetBounds clamps still needs a look in the control base class.

TSpinEdit probably derives its line edit's width from its own width minus the button area. With a zero width that would go negative, so it needs its own guard.

The tests therefore need two data-driven cases. bevelRings covers widths of one, three, a hundred million and the int maximum, checks the four edge colours per ring and, for widths of one and three, the Button pixel after the last ring, and asserts that BevelWidth() still reads back the stored value. boundsAreClamped covers an ordinary rect, far right, far up, a negative size and a huge size. Each row feeds both a TEdit and a TSpinEdit, compares their geometry with the expected clamped QRect, and checks that the spin edit's LineEdit width is not negative. I declare the new slots next to the other control tests.